The transition engine's public members still have names like TransitionStop, TransitionSkip, TransitionSteps, TransitionClosing, TransitionRunning, CurrentTransition and StartTransition. They repeat the class name, and they follow a different convention from the rest of the engine's code, which uses lower camel case (runWorker, worker_, invoker_). Call sites read badly, for example engine.TransitionStop. The engine's API should use short, lower camel case names that say what each member means. Every test and caller should be updated to match and keep building. Behaviour must not change.

TransitionEngine exposes its control state as public members. TransitionStop and TransitionSkip are std::atomic<bool> flags that callers set to end a transition early. TransitionSteps holds the step count, TransitionClosing marks a closing run, TransitionRunning reports whether a worker is active, and CurrentTransition points at the live TransitionRun. StartTransition starts a run. It clears both flags, sets the running state, clamps the step count to at least 1, copies the picture at once when effectNo is 0, and otherwise reaps the old worker and spawns a new thread. The destructor sets the stop and closing flags before it joins.

There is no functional defect here. The problem is naming. Every identifier repeats "Transition", and they are upper camel case while the engine's private parts and methods are lower camel case. I want the names to state their role. The flags become stopRequested and skipRequested, because they are requests the worker notices and does not act on at once. The others become stepCount, closing, running, currentRun and start. I considered keeping the old names as aliases during a migration. References cannot alias a std::atomic in a way that pointer-to-member defaults would pick up cleanly, and the tests take &TransitionEngine::TransitionSkip as a pointer to member, so aliases would only muddy things. A straight rename is simpler.

All the logic has to stay exactly as it is. In start, the comment about a step count below 1 and the std::max(steps, 1) clamp remain. The effectNo == 0 shortcut still clears running before it returns. The worker still resets the run, clears currentRun and running, and then posts the completion. The destructor still sets stopRequested and closing together before it joins. I only rename and re-wrap the start signature, since the shorter name lets the parameters sit differently.

The real work is the callers. Several test files configure the engine directly. The zoom, slide and drops/boxes/spiral suites and the region-effects suite all set engine.TransitionSteps and engine.TransitionClosing, and they need stepCount and closing. Several helpers default a pointer-to-member parameter, std::atomic<bool> TransitionEngine::*flag, to &TransitionEngine::TransitionSkip, and individual tests pass &TransitionEngine::TransitionStop. Both become &TransitionEngine::skipRequested and &TransitionEngine::stopRequested. The region test picks a flag by reference through a conditional expression, and that switches to the new members as well. The class declaration in the header needs the same renames. Non-test callers of StartTransition, TransitionRunning or CurrentTransition probably exist in the UI layer, and I have to find them by searching. The compiler will flag any I miss.

One subtlety is that the member name closing could clash with a local or parameter named closing. The test helpers take a bool closing parameter and write engine.closing = closing. That is fine because the member is qualified by engine. Inside TransitionEngine's own methods I have to check that no parameter named closing shadows the member.

For tests, the existing suites already pin the behaviour. Zooms and slides check that a skip in the middle of frame 3's wait draws frame 4, then a final paint of the new picture, and that a stop leaves that final paint out. The halfway stop check expects exactly 5 frames. The drops family checks that skipped runs add only the final paint after the interrupt and that stopped runs add none. If these pass unchanged under the new names, apart from the identifiers, the rename has kept behaviour intact. I will not add new tests, because the point is that the expectations stay identical.